When the program starts with an auto-execution file and runs unattended, from a script or a scheduled job, its exit status does not say whether the run worked. A missing file, a run that registered no files, a stop, a failed engine, or a batch run that saved no report all look the same to the caller. Without a display the program may also have nothing it can do. I want the program to exit with 0 only when the asked-for reports were saved, or when there is nothing to do unattended and a window lets the user go on. In every other case it should exit non-zero and say why on standard error.

Right now autoexec_run returns 0 when there is no file, -1 when the file cannot be opened, and otherwise the result of its closing log call. run_action_steps returns 0, 1, -1, -3 or -2. None of this gets back to the program's exit. The caller only checks g_batch_run to close the window. So the facts that settle the exit status are spread over the read, the run and the save, and most of them are gone by the time the program ends. I'll collect them in one record, g_autoexec_outcome. It holds whether the file was read and its name, whether a result folder made it a batch, whether "/na" kept it to lists only, which action ran, its result, how many reports the save wrote, and a failure text. autoexec_run and run_action_steps fill it in. A pure function, autoexec_exit_status(outcome, no_display, &reason), then turns it into 0 or kExitRunFailed (2). That function can be tested on its own, with no window and no files. I'm not threading return values up through the Qt activation path, because that path already throws away AutoExecute's result.

The failure text has to be specific. A save that returns 2 means a keyword search or a findings tally stopped or failed. Any other failed save is worked out from the report type and folder. If [RSLMODE] is outside 0 to 10, say that. If the folder is missing, name it. If a keyword file is set, mention that it may have given no keyword. Otherwise the write itself failed. A failure from pavl_batch_message becomes the reason as well. So do an empty list and a user's stop.

The edge cases to cover are several. There may be no file, with or without a display. The file may be unreadable. "/na" may be given with or without a display, or the file may name no run. An interactive run may fail while a display still shows its message, which should give 0. A display-free run whose results can only be shown should fail. A batch run may save zero reports. Tests should pin the result, the report count and the exact reason strings for each. Separately, activation has to wait until the window is visible. Otherwise a start-up box could run the auto-execution inside itself.